The driver only reads Excel 97-2003 .xls files. Given an .xlsx or .xlsm, it refuses and tells the user to re-save the file as .xls. Most workbooks today are .xlsx. They should open and be queried like .xls ones, and the driver should size their grid correctly (1,048,576 rows by 16,384 columns), not by the old BIFF limits.

At present, Workbook::open reads the file and hands its bytes to findStream. When findStream sees the PK\3\4 zip signature it calls refuseZip, which throws (for an .xlsx, an error of kind LooksLikeXlsx). The public header offers only open(path) and fromBytes, and biffVersion documents 2, 3, 4, 5 or 8. The xls library shouldn't depend on an Office Open XML reader. So I'll add an overload of open that takes a PackageReader, a std::function turning the zip bytes into a Workbook, and leave the plain open unchanged. That overload still runs refuseZip so .ods and .xlsb keep their specific refusals, and it passes only the LooksLikeXlsx case on to the reader. I need to forward-declare Workbook ahead of the alias.

The package reader gives back version 12, and callers that compute grid limits from biffVersion have to handle 12. The driver's withinGrid check is one such caller. It should allow column 16383 and row 1048575 there. Tests should pin three things: an .xlsx opened through the overload is read, an .ods zip is still refused, and a version-12 sheet is clipped at the larger grid.